The GUI tests' shared helpers only handle names the ANSI code page can spell. A temporary folder holding a file with a Japanese or full-width name is not fully removed when the test ends, so clutter builds up in the temp directory. Writing such files, and finding the long wide name of an ANSI path, happen only through helpers private to one test file, and a test cannot start the program from a folder whose path ANSI cannot name. The shared test support should handle names of any script, so every test can use it and cleans up after itself.

Today `TempFolder`'s destructor calls `RemoveTree`, which walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA`. For a name outside the code page, the ANSI find data probably gives back a best-fit or '?' spelling. `DeleteFileA` on that spelling does not reach the real file, so `RemoveDirectoryA` then fails on a folder that is not empty. The ShellNames test creates exactly such files, a katakana `.bin` and a full-width `.iso`. I want `RemoveTree` to work on wide strings all the way down. `TempFolder` keeps its ANSI path and converts it with `Wide` once at the top.

The shell-names test file carries its own `LongNameOf` and `CreateWideFile`. Both belong in the shared helpers beside `Wide` and `ReadFile`. I am adding `LongNameOf` there unchanged and declaring it in the header, noting that it returns an empty string when the path names nothing. I am not carrying `CreateWideFile` over as it stands. It asserts with gtest inside a helper and uses `CREATE_NEW`, so I am adding an overload of `WriteFile` that takes a wide path. It behaves like the ANSI one: it replaces an existing file (`CREATE_ALWAYS`), writes the given content, and throws `std::runtime_error` if the file cannot be opened or written. Tests then just call `WriteFile(japanese, "image")`.

For a program that lives under a path ANSI cannot spell, `Program` and `Session` need constructors that take a wide path. The ANSI `Program` constructor and the `AppFolder` `Session` constructor delegate to them through `Wide`, so existing callers behave as before, and the command line is already built wide.

I am also simplifying the tests. ShellNames starts a second, default `AppFolder` only for the drop session. Reusing `app` should be enough, since the drop check looks only at the `"finished"` result. CommandLine builds a fresh `AppFolder` per case because of a comment about a manifest written on first start that names 32-bit controls. I still need to confirm that this no longer applies before moving the folder out of the loop. If it does, the shared folder will show up as failures in the later cases. To pin this down, the ShellNames test should still see the short-name converter lines and `"finished"` drops. The temp folder holding the wide-named files should disappear when the test ends. And every CommandLine case should fill the text box correctly from the one shared app folder.